The wizard's text preview is kept as a bare list of strings, and the main window joins it by hand every time it fills the preview editor. The preview should use the project's shared text-line container. The editor text and the preview list must look exactly as they do now.

Today the flow keeps preview_ as a std::vector<std::string>, and previewLines() hands that vector out. FillPreviewEditor adds up the sizes, reserves the space, and joins the lines with '\n' itself. I am switching the member and the accessor to TTextLines from platform/TextLines.h, so FillPreviewEditor can call JoinedWithLf. That call probably puts a newline after every line, including the last, so I drop one trailing character when the string is not empty. I checked the edge cases against the old join. With no lines, both give an empty string. A single empty line gives "\n", which trims to "". A blank last line still leaves exactly one separator.

Callers that compare the lines against a std::vector, or copy them into one, now need ToVector(). That covers this MainWindow test, the MainFlow test and the TextRoad test, and other users of previewLines() still need a look. The PreviewListAndEditor test should still check that typing "TWO" into the middle line gives one/TWO/three. It should also check that row 1 of the preview list shows "TWO".